Check mode can connect, run steps and fire actions, but a script cannot use it to give a device new setting values and learn whether the device accepted them. I want `--set NODE.attribute=VALUE` (repeatable) and `--settings file` to change settings under `--check`, with "Set" sent only when something differs. I also want `--json` to print one report at the end, so automation can configure devices unattended and read a machine-readable result.

Today CheckMode::run obtains the configuration, checks that the sheet matches the device, installs the apply review that prints the change records, then runs the steps and stays connected. It returns NoConfiguration, NoSheet, Failed or Passed, and failed_ is set by error dialogs and error log records alike. There is no way to give a setting its value before the steps run, and the status does not reflect whether the device took the configuration. I add setRequestedSettings, which goes through options_.settings against TfMain::receivedConfiguration and stops at the first Error. In that case steps and sending are skipped entirely, so nothing half-applied goes out. I add sendRequestedSettings, which runs the "Set;" script only when changesToSend is non-empty and the link is connected. Reusing the script's "Set" keeps the review and confirmation path that users already go through.

For the answer, I hook a new apply-answer observer on TfMain into answer_. I keep errorShown_ apart from failed_, because log errors should not count as a shown error box. The NoConfiguration, NoSheet, Failed and Passed exits route through finish(), which sets report_'s result from answer_ and prints the JSON report when one was asked for. Tests should pin down that an unchanged value sends no "Set", that a bad setting sends nothing, and that the result is Applied when the device confirms.